The Unix socket listener can only release its socket when it is destroyed. Callers need to stop listening and free the socket path explicitly, earlier than destruction, for example during shutdown or before re-binding. Closing must be safe to repeat, including a later destructor run.

Today all teardown lives in the destructor of UnixSocketListener. If m_descriptor is negative it returns early. Otherwise it deletes m_notifier, closes the descriptor, and then stats m_path, probably to remove the socket file it created. Pulling this into a public close() that the destructor calls is better than copying the code, because teardown then has one path. For that to hold, close() has to be idempotent. It now sets m_notifier to nullptr and swaps m_descriptor to -1 with std::exchange, so the existing early return covers both a second close() and the destructor after it. It also stops m_retry. In the destructor the timer died with the object anyway, but after an explicit close a pending retry must not fire on a dead descriptor.

The header needs the new declaration. Any code that checks m_descriptor or m_notifier elsewhere should be checked so it tolerates the reset state. Tests should show that calling close() twice, then destroying the object, does not crash. They should also check that the socket file is gone after close() and that no retry runs once close() has been called.